The doc comment on ProvisionFaxPrinter says the "Quill_Post" queue is always deleted and recreated, but it does not say what happens when the old queue cannot be removed. Callers need to know which cases fail the run and which let it continue.

The header comment on ProvisionFaxPrinter says the queue "Quill_Post", with the "authenticated" operation policy, is always deleted and created anew. It also says each step prints a line to `out` and the function returns 0 or a result base plus the error. It says nothing about a delete that does not go through. I'm adjusting the provisioning so it tells two cases apart. If the PrintServer explicitly refuses the deletion, the run fails. If the queue stays for some other reason, it is kept and provisioning continues. The comment should record that difference so callers reading only the header can predict the outcome.

The implementation and its tests probably need a look to confirm they match this wording. The likely result base for a refused delete is kAddPrinterFailed, but that still needs checking. A test should pin down that a refused delete returns nonzero. A second test should pin down that a queue which remains for another reason is kept and the function still returns 0.